Packages that register file types (their Extension table, with ProgIds, verbs and media types) are refused outright today, as one of the tables the installer cannot honour. Such packages should install instead: their file types should appear to the Linux desktop, so the package's documents open with its program, and they should go away again when the package is removed.

Today refusalOfTables checks assemblies and then walks the RefusedTables list. Any package with an Extension row tied to a component being installed is turned away with "file types". Probably most application packages carry such rows, so many of them fail for no good reason. I drop Extension from that list and instead ask refusalOfFileTypes, declared in file_type_rows.h, first, right after the assembly check. That keeps one place that decides refusal. A file type can still be refused for a narrower reason, and the message can name it, rather than the whole table being refused. Class, TypeLib and the rest stay refused.

Honouring the rows needs more than this file. Desktop entries get a mimeType and a %f field code through DesktopExecValue's fileArgument. RowContext must record registry values per component, so removal can undo them. Tests should pin down two cases: ".tdoc" with its ProgId, media type and verbs in Sequence order, and ".tlog" with no media type. That is checked with the real desktop tools under an isolated XDG_CONFIG_HOME.